Some sources, starting with this test fixture header, do not match the project's formatting style. Some lines run past the column limit, the include order is inconsistent, and trailing comments are aligned by hand. Bring them into line so automatic formatting stops producing unrelated churn in future edits.

In this fixture header, gtest sits after the Qt headers in the include block. The one-line lastMessage accessor, which returns the text of the last recorded platform message or an empty QString, runs past the column limit. Neither affects behaviour. The same drift shows up elsewhere: long EXPECT_EQ lines in the print and wall window tests, a long string assignment in the tip window test, a long return in the tips reader, and hand-aligned trailing comments in a few headers. This looks like a formatter pass across the whole tree, not a local fix.

I want to apply the configured style rather than hand-edit, so the result stays stable on the next run. That means moving gtest above the Qt includes and splitting lastMessage into a braced body. Its logic must not change, including the empty-message case. Nothing new needs a test. The existing suites should still build and pass unchanged. One check is that reordering the includes does not expose a missing dependency in any header.